Receipts and other printouts currently dig the sale out of the data module's live tables on their own, so what prints can drift from the sale that checkout actually posted or rang. Printouts should be built from the sale that checkout hands them. The test fixture also needs a way to print each printout the way checkout now calls it.

Right now the receipt fixture's single print helper takes a ReceiptPrinting member with no arguments, clears devices.calls and returns them. saleReceiptLines reads the work lines and the posted header straight out of TDataModule2, and Transfer_sale does the same by copying fields from table to table. Printing is moving to take an explicit sale, and the money count is moving to take a cashier id. So the fixture needs to build that sale the same way checkout does: read the work sale for the current cashier. For a cashier who is not in training, the header is replaced by the current sales register record. For a trainee it stays the work header. The fixture also needs a shop() that gives the control record and the work header.

I am adding print overloads for the const SaleRecord& and int signatures instead of having each test build its own arguments. That keeps the tests unchanged. One edge case is the stock receipt: a receiving is never posted, so that path must reread the work sale instead of using the posted header. The recording device now exposes its output as printed, not calls, so the fixture uses that. Tests should pin down the posted versus training headers and the stock receipt.